When a rendered picture's page grows to hold parts drawn around the map, the picture's georeference should still be correct. Today the first pixel is tied to the vector page's top left corner. With margins that is wrong, so a GeoTIFF would be shifted off its true location.

Today PictureGeoTransform puts the origin at ProjectedOfPage(d, 0.0, kPageHeight), the top left corner of the vector page. It derives metres per pixel from PageScale and pixelsPerPageUnit. Once the canvas is widened on the left and raised on the top to hold parts around the map, the first pixel sits margins.Left page units further left and margins.Top further up. So the origin has to move to (-Left, kPageHeight + Top) in page coordinates. Page y grows upward here, which is why the top margin is added to kPageHeight.

I am passing the margins in as a parameter that defaults to empty, rather than changing how the page mapping is computed, so existing callers keep their behaviour. The canvas rounds its offsets to whole pixels for pixel formats. Passing the unrounded margins may leave a sub-pixel mismatch with the drawing, and that still needs a look. A test should check that zero margins give the old transform and that a left margin shifts the X origin by Left times the metres per page unit.